A deliberate close (Deactivated, Idle, PortClosed, Deleted, Exit) drains the connection in the background for a flat DrainBoundMs and then resets it. A slow device that is still taking bytes steadily loses the tail of the data, which a serial port's close would have waited for. Only an idle close hands on what the device sends during the drain. The drain should instead go on while the device keeps taking bytes, with a hard upper limit. What the device sends should reach OnDrainRead whatever the reason for the close. A caller closing right after a brief connection should be able to hold the data until that connection has lasted a given time. Subscribers should also learn when a deferred connect is actually issued.

Today `Impl::Close` calls `conn->Drain(afterAgreement, why == TCloseReason::Idle, DrainBoundMs)`. In the connection, the `bound_` timer fires once and calls `EndDrain(phase_ != TPhase::Shut)`, so every drain stops at the bound however well it is progressing. The `idle` flag is the only thing that makes the drain pass device reads on. A drain that waited its turn starts its bound in `Go()` from `deadline_` and `bound_`. When `DrainEnded` finds the link `Waiting`, it calls `IssueConnect()` silently.

The fixed bound is the root problem. It treats "still delivering" and "stuck" the same way. Raising it would only make a stuck device hold the next open and any later drain for longer. I would rather measure progress. The bound timer can call a clock routine instead of ending the drain. That routine checks the bytes the device has acknowledged, probably via `tcpi_bytes_acked` from TCP_INFO, polled every `ProgressCheckMs`. It ends the drain once nothing has moved for `boundMs`, and in any case once `TConnection::DrainLongestMs` has passed. `tcpi_bytes_acked` probably needs the kernel's own TCP header rather than netinet/tcp.h, which means `TCP_CLOSE` has to become a local constant. `StartDrainClock()` replaces the two-line start in `Go()`, so a waiting drain still gets its full time from its connect.

I am dropping the `idle` parameter, so reads are handed on for any drain of a connection that was made, never for a bare attempt. I am adding `probationMs`, threaded through `TCustomWinSocket::Close`, `Impl::Close` and `Drain`. It holds the data until the connection has lasted that long since its connect or its server's agreement. It is zero when the connection is already held, so an existing hold is not stretched. After `IssueConnect()` in the drain-ended path, I raise `OnConnectIssued` only if the state really became `Connecting`. A connect that failed at once should not announce itself. The header comments need rewording to match, including the one on `OnDrainRead`.

Tests should pin down five things. A device acknowledging slowly keeps the drain alive past `DrainBoundMs`. A device that stops acknowledging ends it about `DrainBoundMs` later, with `OnDrainDropped` reporting the remainder. No drain outlives `DrainLongestMs`. A non-idle close delivers drain reads. A queued Open raises `OnConnectIssued` exactly once when its connect goes out. I still need to check that the destructor's promise to return within `DrainBoundMs` a drain still holds under the new clock.